Today runProgram always executes on the fast backend. The trace and other tools that need the reference machine rebuild the translate-and-run sequence themselves, so they drift from it and cannot show a source read from a pipe. Every runner should go through one shared sequence, each picking its own machine.

Today runProgram builds the Poliz and Parser, translates, prints kCompiledMessage, calls runFast directly and prints kFinishedMessage. Its only option is an optional ScanTrail pointer. The trace in poliz-show cannot reuse it because it needs a StackMachine wrapped in a TraceWriter, so it copies the sequence with its own literal congratulation strings. It also reads the source lines from the file again, which fails when the source came through a pipe. So runProgram gains a ProgramMachine callable and a RunSettings struct that carries the trail, keepPositions and sourceText. Every caller then names its machine explicitly, and that includes this page runner.

In this file, runForPage keeps its trail through settings.trail and passes a lambda that forwards to runFast. That means the page still runs on the fast backend, now with FastRun.h included here. I wrap runFast in a lambda rather than passing it bare, probably because of how runFast's signature or overloads match the callable. A test should pin down that the page run still fills the trail on a translation error, and that a runtime error is still placed through placeRuntimeError.